The index keeps the text of the user's documents, yet its folder and database files get whatever permissions the umask allows. Under a permissive umask, other local users could read them. The index folder, and any parent folders made for it, should be readable by the owner only, and so should every database file along with its -wal and -shm companions. Separately, if a requester dies during a helper call, its shared-memory text hand-off blocks stay behind for good. They should be cleared at the next start, while blocks belonging to running programs are left alone.

Right now the index folder and its SQLite files are created with default modes, so the umask decides who can read them. The nearby code has the same gap. `ensurePrivateDir` asks for 0700 from `mkdir`, but when the folder already exists it only checks the owner, and it compares with `getuid` rather than `geteuid`. `CFileLock::open` passes 0600 to `open`, and the umask can still strip the owner's own bits. Nothing verifies an existing lock file either.

Trusting the mode passed to `mkdir` or `open` is not enough, so I will set modes explicitly with `chmod`/`fchmod` after creating. I'll add platform helpers to make private folders, recursing so that parents such as `private` are 0700 too, and to pre-create files as 0600 with `O_EXCL | O_NOFOLLOW`. I'll also add a `fileMode` helper based on `lstat` that tests can use. Each database, C.db and D.db included, gets created 0600 before SQLite opens it. SQLite probably gives -wal and -shm the main file's permissions, but the test has to confirm that. The lock file gets the same treatment, and an existing lock file that belongs to another user or is open to others is refused.

For hand-off blocks, the names appear to carry the requester's pid, as in `KRSM77-<pid>-<n>`. At start the indexer can list blocks by prefix, pull out the pid, and remove the block if the process is gone. I'll add `isProcessAlive` using `kill(pid, 0)`. An `EPERM` result means the process exists under another user, so its block stays. Pid reuse could keep a dead requester's block around, which only delays cleanup and never removes a live one.

The first test sets `umask(0)` while the indexer opens and writes, because that is the case where any implicit default would show up as too open. It then checks 0700 on both folders and 0600 on C.db, C.db-wal, C.db-shm and D.db. The second test gets a dead pid by spawning and reaping `/bin/true`. It creates one block with that pid and one with our own, runs `initDrives`, and checks that only the stale block is gone. Afterwards it removes the live block itself.